The editor scenario tests spell out placed-record names such as "p0p0_TRUNK_000" and "p0p0_LEAVES_000" as string literals over and over. Several other test files each keep their own copies of the same names. In places the tests also hand-write the low-level sequence of button or key down, up and apply posted input instead of using the fixture's click and press helpers. A change to the naming scheme therefore means editing many literals in many files, and the hand-rolled sequences hide what each step is meant to show. I want the scenario tests to use the shared names and helpers, with no change to what they check.

The scenario test that places the three-part tree repeats the record names as literals throughout. They appear in the RecordNames expectation, in the placementSerial checks, in the selected-name check, in the loop over parts during the X move, and in the scale and rotate checks. Two other test files (undo, field recovery) each define kTrunk, kLeaves and kRock locally. They are moving to a shared ListFixture, and their local copies go away, so the names probably now live in the common fixture header. This file should use that same source. Otherwise a rename leaves it as the one place that silently disagrees.

The shadow part only appears in this one test, so a shared constant does not pay for itself. I'll keep it as a local std::string named shadow at the top of the test. Because kTrunk and kLeaves are std::string, the move loop that iterated over const char* becomes a loop over const std::string&. That keeps the braced list homogeneous so it deduces cleanly. Entry presumably already takes a std::string, since the other files call it with these constants.

The serial check currently captures the trunk's placementSerial and compares the leaves and shadow against it one by one. I'll fold that into a loop over leaves and shadow, comparing each to Entry(kTrunk)->placementSerial and streaming the part name. A failure then says which part split off from the group. This is the same assertion, not a weaker one. The trunk is still the reference, and both other parts are still checked against it.

In the Shift test, the click after MoveTo(30, 0) is written out as OnLButtonDown({30, 0}), OnLButtonUp() and ApplyPostedInput(). I'll use LeftClick(30, 0) instead. I need to confirm that a coordinate overload of LeftClick exists, or add it, and that it does exactly down at that point, up, then apply. If it also issues a move first, that needs a look. The test goes on to assert that the Shift-press only pans, and later that TakeMouseMoved is false after X. An extra move at the same spot must not leave a pending moved flag that changes those checks. The cursor is already at (30, 0), so a move there would probably be harmless. Still, I'd rather the helper not move at all.

Likewise, the Shift press-and-release at the end of that test becomes Press(vk::kShift). The Left key in the capture test becomes Press(vk::kLeft). The typed-values fixture already calls Press for Enter and Escape, so that helper exists. It should be key down, key up, apply posted input, which is what the hand-written sequences do. The capture test records keys as {kLeft, -kLeft} and captures as {true, false}. Those expectations must come out the same with the helper, which confirms Press sends both edges and nothing else. The field->OnRButtonUp() call just before stays explicit, because the capture release is part of what that test is about.

No behaviour changes, so the verification is that every assertion in these tests still holds unchanged. That covers the record order, the shared serial, the selected row 3 with shadow selected, the (10, 20) placement, the x-only move to (40, 20), the right-click scale reset, the -170 wrap on rotation, the Shift-only pan, and the capture sequence. If the helper substitution alters any event ordering, those checks will catch it.